When a heap is destroyed, everything still alive on it should be freed with it, whatever kind of object it is. Today that holds for plain data objects, but it is not pinned down for the rest. A map's internal storage probably lives outside the heap and can leak when the map is never released, for example when it sits in a cycle. Map iterators, channels, closures and adopted byte buffers are not checked either. I want heap teardown to leave no leaks under AddressSanitizer/LeakSanitizer, and I want an adopted buffer's owner let go, so that abandoned interpreter state cannot leak memory.

Right now `Map::Map` takes only the key and value types. Its `hashes_`, `kv_` and `index_` containers use the default allocator, so their buffers come from the general allocator and not from the heap that holds the map object. `NewMap` allocates the object on the heap, placement-constructs the map into its slots and links it as `ObjKind::Map`. If the map is still alive when the heap is torn down, the heap frees the object's block. Whether the container buffers get freed then depends on a destructor running, which I need to check. A map in a cycle or never released is exactly the case where that is doubtful.

I could add a per-kind finalization pass over survivors in the heap's destructor. Instead I'll give the map's containers a `HeapAllocator` bound to the heap, so the storage belongs to the heap and goes when the heap goes, whatever the object graph looks like. That means the constructor takes `Heap&` and `NewMap` passes `h` through. Any other place that builds a `Map` directly also needs updating, and I still have to look for those.

The map's keys may hold the only references to their byte objects, since the key's third slot carries the owning object and the test releases its own reference right after insert. Teardown must not depend on the map releasing its keys in some order. Sizes matter too. I want small objects and ones past the reused size classes: node data of 1 against 1000, bytes of 8 against 5000. I also want map storage both small and grown, with 3 entries against 400. A cycle between a small and a large data object covers cross-size references.

The test builds all of that on one heap per entry count. It adds an iterator over the map held by a closure, a channel and an adopted view whose owner is a `shared_ptr`. It checks that `Live()` is 7 plus the entry count: the two data objects, the map, the iterator, the channel, the closure and the adopted buffer, plus one byte object per key. The owner's use count should be 2 while the heap lives and back to 1 after every heap is gone. LeakSanitizer checks the rest.